The program has no place for making or managing voices. Users want a studio, opened from the main window's menu, where they can create, rename, remove, export and import voices, fill in details such as speaker, place, date and licence, and record, listen to, keep, redo or import the sound for each letter, with a waveform and warnings shown. The About dialog should also name the voice currently in use when there is one. Each control needs a stable name so automated UI tests can find it.

Right now the control-name header in the lember::controlName namespace lists names only for the existing windows, ending with the About dialog's credits and its OK button. Every widget is found by these constants through setObjectName, and tests probably look widgets up by the same strings. So a studio window and a new About line cannot be addressed reliably until their names exist here.

I am adding one name per studio control, plus the menu entry that opens the studio. That covers the voice list and its actions (new, rename, remove, speak with, export, import from archive or folder), the metadata fields, the sound list and chosen letter, microphone choice with a separate name for the "no microphone" state, the model, the record, listen, keep and again buttons, the sound import, waveform, warnings, message, done and close. Keeping them all in the shared namespace, not as literals in each widget's code, matches the existing pattern and gives tests one source. I am also adding aboutVoice. The About dialog will create a label with it, keep it hidden, and on each show call a callback set through setVoiceInUse. The line is visible only when the text it returns is non-empty, and it stays hidden when no callback is set.

The strings must be unique within each window, and they must not change later, because tests depend on them. A test should find each studio control by its name, and should check that the About voice line is hidden when no voice name is given and shows the text when one is.